The built-in RTF report engine does two jobs at once. It fills the template, and it also picks an output folder, writes a timestamped "Отчёт ….rtf" file there and asks the desktop to open it. That means every test or benchmark that only wants the filled text must set up a temporary folder and a fake opener, then read the file back from disk. The engine should only fill the document in memory and write nothing when shown. Saving and showing the finished note belongs with the code that writes the note's RTF and PDF files.

Right now every RtfEngine in these report-template tests is built with an output folder and an opener callback. Even the cursor tests that never show anything pass an empty QString and nullptr. The whole-report test makes a QTemporaryDir and records the files the opener receives. It asserts that exactly one was opened, then reads that file back to get the RTF and its visible text. The builtInReport helper works the same way: it takes an output directory and a flag for whether opening succeeds, stores the shown file name, and reads the text from disk.

Once the engine becomes pure search-and-replace in memory, its constructor takes nothing and setVisible writes no file. The tests therefore have to get the filled document straight from the engine. The difficulty is ownership. The ReportSession owns the engine made by the factory passed to CursorReportEngine::record, so the test never holds it directly. I'll have the factory lambda keep a raw const pointer to the RtfEngine it creates before handing the unique_ptr over. The session lives until builtInReport returns, so the pointer stays valid while I read made->document().bytes() and run RtfDocument over them for the text. I could instead pull the document out through the session or the cursor engine, but that would mean widening their interfaces only for tests. The captured pointer keeps the change local.

I'll move builtInReport above the whole-report test so that test can use it too, rather than keeping two copies of the session setup. It drops its folder and "opens" parameters and keeps the bytes as well as the text, because the whole-report test checks the raw RTF as well as the visible words. It only reads the document when the run completed and the pointer was set. A failed run leaves both fields empty, so a failure shows up as a clean assertion on completed with the sink's errors printed, not as a read through a null pointer. In the whole-report test, ASSERT_EQ on opened.size() becomes ASSERT_TRUE on run.completed. The checks for no errors, no messages, no leftover '#', and the unchanged template hash stay as they are.

The one-electrode test only loses its temporary folder and passes the state alone. The two cursor-level tests just construct RtfEngine with no arguments. The QTemporaryDir include goes away.

The test of the two showing failures has to leave this file. One failure was an unwritable folder giving "Не удалось записать отчёт: … (Not a directory)". The other was a file written but not opened, giving "Отчёт сохранён: …". The RTF engine no longer writes or opens anything, so neither failure can happen through it. Writing the note now goes through NoteFilesEngine::record(folder, opener), as the benchmark and probe already use. Whether its own tests cover these messages, or the equivalent ones for the RTF-plus-PDF pair, still needs a look so that coverage isn't lost.

This file should still pin down that the filled note contains every value and no leftover keys, and that the template stays byte-for-byte unchanged after a report. The singular wording for one electrode must also still hold. The engine tests elsewhere confirm that showing leaves only the template in the folder.